When a wave player starts, it decodes the whole file on the main thread and holds it at the file's own rate. Each output then converts its own copy from that. Long files stall the main thread and cost too much memory. The wanted behaviour is that the player holds one copy of the samples, in the format of the output it plays on. Long files should be decoded off the main thread.

Today TPlayback carries a single `decoded` buffer, which is the file at its own rate. WaveFormat reads the channels and rate from that buffer, and whatever plays the file counts its blocks and progress from it. Once the buffer holds samples already converted to the output's format (and possibly looped at the edges), its length and rate no longer describe the file. Progress would then be counted in the wrong units. So I separate the two. The playback gets `fileFrames` and `fileRate`, taken from the opened file's header, and `kept` holds the samples in the format the player keeps, which is its output's format at the time it started.

Every reader of `decoded` probably needs a look. Progress and block counts should use fileFrames and fileRate, and conversion should read from `kept`. A test should pin down two things. Progress must report in file frames at the file rate even when the kept samples are at a different rate. The serial should also stay unique per playback.